Importing a channel plan from a named pipe, such as a FIFO, hangs for ever: the file is opened and read before anything checks what kind of file it is. Folders, pipes and devices should be refused at once with a plain "not a regular file" reason. That reason should be reported in the same way wherever the tool reads or writes files, for import, export and code plan files alike.

Right now ReadImportFile opens the path with QFile and reads up to one byte past kMaxImportBytes. The comment says a pipe or device tells no size, and that single extra byte is how it catches an oversized stream. On a FIFO with no writer, though, the open call blocks, so the import never returns. The fix is to refuse anything that isn't a regular file before opening it. I want that check in one shared file-access layer (fileaccess.h), not copied into each reader. So ImportError gains a NotRegularFile kind next to FileFailure and a problem(path) method that converts to a FileProblem, which lets the window word the reason in its own language. The QSaveFile-based WriteExportFile goes away, since the shared layer writes whole files. Its callers in the CLI and the GUI have to move over, and FileError needs the same new kind.

The size check can then come from QFileInfo. I keep the one-byte-beyond read because a file can still grow after its size is checked. One test should make a FIFO under a watchdog and import it. It should assert the NotRegularFile kind, the message "path: not a regular file", and that problem() maps to FileProblem::NotRegularFile. The WriteExportFile test goes with the function.